An instructor cannot give a trainee's station a readable name from the console. Stations show up only by MMSI, which makes classroom debriefs hard to follow. The console should let the instructor name a trainee station, and a virtual station should keep the name it was given.

The body readers in this file all follow one pattern. Each turns a JSON request body into either a parsed value or a QString saying what is wrong, using object_of for the parse and text_of to read a field. Nothing reads an {"mmsi", "name"} body yet, so I'm adding a reader in the same style that returns the MMSI as Latin-1 bytes together with the name. The MMSI must be exactly nine digits. The name is run through simplified() first, so stray whitespace collapses and a name of only blanks fails. After that it must be 1 to 32 characters with no ASCII control characters.

The console needs a POST /api/names route and a handler. The handler answers 409 when the MMSI belongs to a virtual station. Otherwise it stores the name through the classroom debrief and pokes the stream. The test should cover three things: naming a trainee station returns 200, naming a virtual one returns 409, and the name then appears in /api/stations.